The result text areas still stall on some hostile replies. When an area that already shows several lines gets new text containing one very long unbroken run, Qt lays the new text out once before the area reacts, so the slow word-boundary layout still happens. Separately, in normal use a word wider than the line is never broken and runs past the edge. Replacing the text should be laid out in the right mode from the start. Ordinary text should wrap at words and break only over-wide words. This matters because a bad reply can freeze the window.

Today the area watches `contentsChange` and picks `WordWrap`, or `WrapAnywhere` when some block has a run of more than `LongestRunWrappedAtWords` (1000) characters, counted between `QChar::isSpace` characters. This has three weaknesses. `WordWrap` never breaks inside a word, so a long word that is still under the limit sticks out past the line. Counting only whitespace is not the same as counting where Qt can actually break: a non-breaking space, for example, passes `isSpace` but offers no break, so the check probably misses some runs Qt treats as one. The third is the serious one. When `setPlainText` replaces text that had several lines, Qt lays out the new text once before it emits `contentsChange`. The switch to `WrapAnywhere` therefore comes after the quadratic layout has already happened. On top of that, the document is cleared partway through, and that intermediate `contentsChange` would flip the mode back to word wrapping.

The fix has several parts. The normal mode becomes `WrapAtWordBoundaryOrAnywhere`. The run is measured with a shared `LongestUnbreakableRun` helper, so it matches Qt's break opportunities instead of whitespace. I also hide `setPlainText`. Before the text goes in, it checks the incoming text and switches to anywhere-breaking early if the text has a long run. While Qt replaces the text, a `mSettingText` flag held by a `QScopedValueRollback` makes the `contentsChange` handler ignore the cleared state. Afterwards the mode is settled from the final document. I don't switch back to word mode before the call, because changing the mode lays out the old text again, which is wasted work. The switch back waits until the new text is in. The mode setting is gathered in `SetBreaksAnywhere`, which skips `setWordWrapMode` when the mode is unchanged, because setting it triggers a relayout.

Because `setPlainText` is not virtual in Qt, the new one only applies when called through `DesktopTextArea`. Callers that hold a `QPlainTextEdit*` need a look. The threshold moves to a public static on the class so the benchmark can build runs from it. The comparison stays strict: a run of exactly `LongestRunWrappedAtWords` still wraps at words. The block-length shortcut stays too: a block whose length is within the limit cannot hold a longer run, so it is skipped.

A test should check four things. First, `setPlainText` with one long run, replacing multi-line text, finishes in linear time. Second, the mode returns to word-boundary wrapping once the text is short again. Third, many runs exactly at the limit, separated by spaces, still lay out in linear time, which is the case that justifies the value 1000. Fourth, a word wider than the line now breaks instead of overflowing. Timing each case at 100 KB and 1 MB shows the growth is linear.